The DisplayID product identification block (tag 0x00) shows only its title row and raw bytes. The fields should appear and be editable: vendor ID, product code, serial number, week and year of manufacture, and product name. Editing the name should resize the block. An unexpected payload length should stay read-only rather than risk data loss.

Today VyrDIDProductIdBlock derives from VyrDIDItemBase and only supplies a title row; selecting it shows the block's bytes with the header. I want real field rows. The product name is variable length, so an edited name changes the payload size. The serial number and ASCII string blocks face the same problem, so I am putting them on a shared VyrDIDResizingItem base. Its writeResized refuses growth past the section's free bytes or its 251-byte limit, warns through the UI seam, and rebuilds the section's rows so locations stay correct. Coding the size check inside this class alone would duplicate that logic.

The edge case is a payload that is not exactly the fixed 12 bytes plus the name. The model writes only that layout, so it would drop any trailing bytes. A private isComplete() check, probably using the new payloadLength(), makes such blocks read-only. Tests should cover editing the name to grow and shrink the block, refusal when the name doesn't fit, and the read-only case.